The main-window page identifiers (mtQuickSearches, mtSummaryList, mtLog and others) and the prefs-store result codes (prOK) are plain unscoped constants. They leak into the enclosing namespace, and callers compare the results through int casts. The wanted outcome is scoped, strongly typed enums, with every caller and test updated so they still compile and pass.

Right now this test calls m_run.showPage(mtQuickSearches) to open the quick-search page. It checks the result of TPrefsStore::Open() with QCOMPARE(store.Open(), int(prOK)), so both sides become ints before they are compared. Bare names like mt* and pr* are easy to mix up with other constant groups, and the int cast hides any mistake about which type is being compared. I am making the page identifiers members of tMainPage and the open results members of tPrefsResult. The old log page, mtLog, becomes tMainPage::LogErrors. Elsewhere the log-save result lsOK becomes tLogSaveResult::Ok.

With scoped enums the implicit int conversion goes away, so every use has to change together: tests, the sales control, the log-mailing click handler and the log-tab marker. I am not keeping int casts or alias constants for the old names. The point is to make the type checks strict. I am dropping the cast in this test, so QCOMPARE compares enum to enum. That only works if Open() really returns tPrefsResult, which needs checking. QTest also needs a way to print that type when a comparison fails. The saved PhotoSize and PhotoOrder values are not touched by this, so those assertions stay exactly as they are.